Every time the batch runs a file through sox, the resulting MP3 starts a little later than the input did. The encoder's and decoder's delay end up in the audio as silence, so after a few passes the song has drifted and grown longer. Today the fidelity test simply accepts a delay of up to one codec generation. What we want is a result that plays back sample-for-sample where the input's song was, with the same length and its end kept, in any player that honours the result's gapless info frame.

The fidelity test in this file decodes the batch's output and measures its delay against a reference made by one plain sox run. It passes as long as that delay is between zero and CodecDelay, which is 1105 samples, described as the encoder's plus the decoder's delay. In other words, the present behaviour is that every pass shifts the audio by up to one MP3 generation, and the test only puts a limit on that shift. The cause is that the decoded input still holds the leading silence and the codec's delay, and the length it comes out with is arbitrary. Sox encodes all of that along with the song. The name resultIsOneGenerationLateAndKeepsTheEnd states that tolerance outright.

The planned fix has two parts. First, the sox run trims the decoded input to the song alone, with a trim at the song's start, a pad, and a closing trim to a fixed length. The sox command-line tests pin those numbers. Second, the result gets a gapless info frame in front of it. I prefer this to widening a tolerance or correcting the offset on the reader's side, because then any honouring player gets the exact song back and nothing accumulates across four passes. The consequence is that a naive decode now begins with a frame of silence from the info frame. The dry-run CLI test has to expect 576 or 1152 zero samples before the pasted audio, depending on the frame size, and the printed comment has to say that the gapless timing goes in front.

For this test, the result must be decoded the way a player that honours the info frame would decode it. So I switch from DecodedSamples to FfmpegDecodedSamples and rename the test to resultHoldsWhatSoxReadAndKeepsTheEnd. The assertion becomes strict: the delay must be exactly zero and the result's size must equal the reference's size. The end-level check, within 3 dB of the reference over the last stretch, stays as it is. CodecDelay has no use left, so it goes. LongestDelay stays so that a regression still shows up as a measurable delay and not as a failed search.

Elsewhere, Mp3Seconds goes away. The tags test now checks that TLEN equals the decoded sample count at 44100 Hz, rounded to milliseconds, where it used to accept a difference of under 40 ms. The cases worth watching are the 8 kbps row, which resamples to 8 kHz and has a smaller frame size, and the folder output with four passes, where any leftover offset would pile up.